An empty datagram sent from this machine stops the service, no matter who sends it. Any local user can shut it down. Only root or the service's own user should be able to stop it this way. When another sender's stop is ignored, the console should say so and name the sender and the reason.

Today the only question asked about a local sender is IsOwnUdpSocket. On Linux it finds the socket's inode in /proc/net/udp and matches it against this process's descriptors. Nothing reads who owns the socket. Now the platform code gives a FindUdpSocketOwner that reports whether the owner is this process, this user, or an administrator. ServiceSettings gains a findSocketOwner hook so tests can stub it. The service needs a console line for a refused stop. This header declares IgnoredStopLine, taking the sender's address and port in network byte order and whether an owner was found. That covers both reasons: the owner may not stop the service, or the socket was already gone so the owner could not be told.

The line starts with the sender's address, as a query's line does. That lets the console drop a flood of them the same way it drops query lines when it falls behind. I add the cstdint include for the integer types. A test should pin down the text for both values of ownerFound, and check that the address and port come out in host order, leading the line.